The roster-entry screen descriptions and the event tables (qualifier, ekiden, meet, student half) are written as long positional lists. You can't tell which value fills which field, and the positions break quietly when a field moves. A bad slot, such as a 1 where -1 was meant for not_entered_value, goes unnoticed. I want each table to name its fields and leave out the ones that don't apply, with those falling back to null or zero as they do today.

Right now roster_entry_event is an aggregate of function pointers and ints, and every screen fills it positionally with thirteen values. Some of those are nullptr or 0 only because a slot has to be filled. The qualifier_entry_event, ekiden_entry_event and meet_entry_event tables are built the same way. For example, the October and November ekiden tables pass a trailing 0 for climber_and_descender, and the uphill and downhill meet tables pass nullptr for fame_title and 0 for fame_day. The cause of the trouble is the positional form. The values carry no names, so a reader has to count commas against the struct.

I'm switching every initializer to designated initializers, which are ordered by the member declarations. To make omitted fields read as plainly intended, I'm giving each member of roster_entry_event an explicit default of nullptr or 0, matching the existing all_in_text = nullptr. Plain aggregate initialization would already zero the omitted members, so the defaults mainly document that null is a valid choice. The comments make clear that null means something, for example draw_footer falls back to the "%d人選択済" count. The other event structs probably need the same kind of defaults, which still needs checking.

The edge case is ordering: designators must follow declaration order, or the compiler rejects them, so each list follows the struct. A test should pin down that every screen keeps the same values as before, in particular not_entered_value -1 against the meet's entered_value 1 and not_entered_value 0, and that has_all_buttons is 0 on the ekiden screens.